This harness keeps its own private in-memory byte stream for feeding bytes to the log reader. That copy drifts from the library's file streams: it never reports read errors, and its seek arithmetic has no overflow guard. The library now offers a shared in-memory stream. The harness should use it, so in-memory input takes the same path a file does. Readings must stay as they are now.

Right now `read_all` wraps the raw bytes in a local `BytesStream` from the anonymous namespace. Its `read` copies up to the bytes left and returns 0 at or past the end. Its `seek` allows positions past the end and rejects only a bad origin or a negative result. It has no `read_failed` override. The library's new `quillon::BytesStream` does the same job over a `std::string_view`. It adds an overflow check in `seek` and reports `read_failed`. It also has an optional `fail_after` that simulates a disk that fails partway through. Keeping two versions means the harness tests a stream that the real code no longer uses, so I am dropping the local class rather than extending it.

The constructor takes a `string_view`, so I need to cast `data` to `const char*` and pass `size`. The stream does not own the bytes. That is fine here, because the stream lives only inside `read_all` while the caller's buffer outlives it. I leave `fail_after` at its default of -1, so no read error is injected and readings should match what the old class produced. The `BufferedReader` wrapping stays the same. The file needs the header that declares the class. `<cstring>` is probably no longer needed here, which I should check. A test should confirm that frames and line counts from `read_all` are unchanged, with and without buffering, including empty input.